When the connection to the database server drops while a summary data export is committing its rows, the exporter reports that nothing of the export was kept. That may be untrue: the commit may have gone through. A script that trusts the message and runs the export again can then store the same rows twice. The exporter should find out, once connected again, whether the export's rows are there. It should report "kept" or "not kept" only when it knows which. When it cannot tell, it should say so plainly, log the count as uncertain, and tell the user where to look before running it again.

Today `WriteRows` draws a block of keys with `NextIds` in a short transaction of its own. It then opens one transaction, inserts every pending table with consecutive keys, and commits. Any failure, the commit included, goes through the `fail` lambda. That lambda logs the database error and then always logs the same sentence, that nothing of the export was kept because it stops at the first statement that fails. For a failed insert or a failed begin that is true. For a commit whose connection went away it is a guess. The server may have committed before the reply was lost. `Export` then logs "%1 records written" with `m_nRows`, which leaves out those rows either way.

The fix follows what the other stores now do. `CommitTransaction` takes a callback that tells whether the transaction's own rows are there, and `OutcomeUnknown` reports when that could not be settled. The factor library store counts its set ids in the drawn range, and the template store's `InTransaction` passes `stored` through. The exporter is in a good position to do the same. Its keys run from `firstKey` to `firstKey + count - 1`, drawn and kept in their own transaction before the rows go in, so no other run's rows can fall in that range. I keep `firstKey` before the loop advances `key`. The callback counts rows in `m_strTableName` with `PRIMARY_KEY BETWEEN` those bounds. It returns 1 when it finds exactly `count`, 0 when it finds none, and -1 for anything partial or a failed query. A partial count should be impossible for one transaction, so treating it as unknown is the honest answer. I choose this over matching on export name and time stamp. Those could match a rerun, while the key range is this run's own.

The messages depend on the path. I make `fail` take the second sentence as a parameter. The insert, begin and key failures keep the present "nothing was kept ... stops at the first statement that fails" wording. If the commit fails and the callback was used, the outcome is known to be lost, and I log a shorter "Nothing of the export was kept." I track that with a `lostAtCommit` flag the callback sets. If the commit fails without the callback running, the old sentence still fits. If `OutcomeUnknown` is true, I record the count in a new member `m_nUnknownRows`. The message then names the export, the table and the time stamp, so the user can check for the rows by hand before rerunning. If the commit succeeds after the callback ran, the rows were found after a reconnect, and I log that all of them were found stored before counting them as written.

`Export` needs a matching summary line. When `m_nUnknownRows` is positive it says that `m_nRows + m_nUnknownRows` records may or may not have been written. Otherwise it keeps the present wording. `m_nUnknownRows` has to be declared in the header and zeroed wherever `m_nRows` is reset, and that still needs a look. The callback binds `firstKey + count - 1` cast to int32. The earlier guard keeps `count` under the int32 maximum, but the sum itself still deserves a glance for overflow.

`gbLogFileContainsError` stays set on every failure path, including the unknown one. A caller's script should still see an error there, only with a truthful explanation.

Tests should pin down each outcome by stubbing the connection loss at commit. With the rows present, the commit succeeds, the rows are counted and the reconnect note is logged. With no rows, the "Nothing of the export was kept." text appears and nothing is counted. With the check failing, the uncertain message and summary line appear, `m_nRows` is unchanged, and the error flag is set. A failure during an insert must still log the original sentence.